Several test suites (koltseg, arajanlat, notepadaj) each repeat the same four assignments that fake a logged-in test user (id 1, "teszt", "Teszt Elek") after opening the test connection. This duplication should go away, so the logged-in state is defined in one place and cannot drift between suites.

Today each of these suites' setup opens the test connection with MyConnectionTesztre and then sets felhasznalo_azon, AktFelhasznalo.Azon, AktFelhasznalo.LoginNev and AktFelhasznalo.FelhasznaloNev by hand, with identical values everywhere. The header that already holds MyConnectionTesztre is the natural home for this. I'll add an inline helper there that sets the same four values, documented as the state a log-in leaves. The header then needs to include data/aktfelhasznalo.h itself rather than rely on each test pulling it in. I'm keeping it as a separate function instead of folding it into MyConnectionTesztre, because opening a connection and pretending to be logged in are distinct concerns, and some test may want the connection without a user.

The three suites then call the helper in place of their four lines. Their other setup steps, such as rewriting the beallitasok rows, stay as they are. Other tests probably repeat the same block and still need a look. Behaviour should not change. The existing tests passing unchanged is the check, especially any that assert on the stored user name or id.